Loading a shared library today takes an 8-bit host path, but callers hold Windows-form UTF-16 paths and must convert them first. Loading should accept the Windows-form path directly and report failures consistently, whether the path does not map, the file is missing, or the file is not loadable.

Right now `Library::load` takes a `const std::string&`. Its comment promises `fileNotFound` for a missing file and `badFormat` for something the process cannot load. The header also declares `executablePath()`, which returns the executable's 8-bit path. That function has nothing to do with loadable modules, and it is one of two reasons this header includes `<string>`, the other being `load`'s parameter. I want `load` to take a `std::u16string_view` in Windows form and map it to a host path itself, so every caller stops converting on its own. When mapping fails, `load` should return the mapping's own error code. A missing file still fails as before, and `badFormat` stays for files that are not modules.

`executablePath` probably belongs with the other process-level queries, so I'll move its declaration out of this header. Its callers, and the platform implementations of `load`, need to follow. I'll swap `<string>` for `<string_view>`, plus `<cstdint>` for the fixed-width types the header probably relies on. Tests should pin three cases: loading a real module by its Windows-form path succeeds; a nonexistent path fails with the mapped code; and a plain non-module file yields `badFormat`.